During a long editing session the document keeps a 64-byte record in memory for every change it has ever seen. With a change per keystroke, memory grows without limit as the user types. I want only the records of recent changes kept at hand, with older ones moved into the saved history and read back only when needed. Moving them must not cause noticeable pauses while typing. Saving and loading must still produce a document with the same changes and the same heads as before.

Today the saving code only knows how to write the whole history. The `Saver` writes `state_.history_size()` changes and takes its heads from `state_.heads()`. `rewritten_history` records `history_size()` as the base count. `append_tail` writes every change from a given `first` up to the end of the history. It merges in the trailing tails whose count is at most its own, and always compresses with `Compression::Small`. That works when a save is the only writer. But if the document is to drop old records, something has to write just those old changes into the saved history while newer ones stay in memory, so every entry point has to accept an end position short of the full history.

For the base, I give `Saver` a `count_` and have it write only the first `count_` changes. The real heads of the document are wrong for a prefix, because they can point past `count_`. So I compute the prefix's heads while I write the changes: I mark every position that some change's `deps_of` names, and the unmarked ones are the heads. Dependencies always come before the change that names them, so every named position is below `count_` and a vector of that size is enough. I sort the head hashes, probably to match the order the loader or `heads()` expects. That still needs a look.

`append_tail` now takes an `end` and starts at `saved.count()`, since the saved history already says where it stops. The harder part is the merge rule. Folds run inside commit, while the user types, and each one appends about the same number of changes. Under the save rule, "merge tails holding no more than me", every fold would swallow the previous fold's tail and decompress and recompress it. The cost would grow with each fold. So I add a `TailWriter` kind. A fold only merges tails holding at most half as many changes as it adds, which in practice means the small tails left by saves. Fold tails also use `Compression::Fast`, because latency matters more than size there. Saves keep the old rule and `Small`. I also reserve the tail body up front at about 64 bytes per change, so appending thousands of changes does not copy the buffer again and again as it doubles.

The new entry point, `extend_saved_history`, handles two edge cases. If nothing has been saved yet, it writes a fresh base of the first `end` changes. If the saved history already reaches `end`, it does nothing. `current_history` keeps its logic but passes the total count and `TailWriter::Save` explicitly, so a normal save behaves as before.

Other places change with this. `write_tail` needs a compression parameter. The document needs the fold trigger after commit and a way to release records. `find_change` must look at the records at hand before loading the deferred history. The loader needs a limit so that a prefix can be read back and its heads checked.

Tests should cover several things. Commit enough changes to trigger several folds, then save, reload, and compare the changes and heads with a document that never folded. Check that a base written for a prefix stores the prefix's heads, not the document's. Check that consecutive fold tails stay separate instead of merging into each other, while a save's small tail still gets merged in. Check that a fold into an empty saved history produces a readable base.